A live chart, such as an image's grey-level profile or the line scan's correlation-limit chart, opens with the wrong time scale. Preparing its trace sets the x scale to one sample step a pixel, so a long profile runs off the right edge and a short one fills only a corner of the window. When a trace is prepared for a window, that window should show the whole trace, first sample to last, across its width. A zoom the user has made should survive refreshes that keep the same stretch. Charts prepared without a window keep today's behaviour.

Today PrepareTrace sets the trace's displayXScale from the sample interval alone. A new x unit sets it to 1 / interval, and the same unit keeps whatever was there. The tests pin this down: 100 samples of 0.5 mm give 2.0, re-preparing at 0.25 mm keeps 2.0, and switching to "um" at 0.25 gives 4.0. None of that looks at the window. The result is one sample step a pixel, however many samples there are or however wide the view is. That is why a calibrated profile or the 250-bin limit chart does not show up whole.

When a view is passed, I want the time axis fitted to the trace. displayXScale should become count × interval over the chart's width, which is 400 pixels in the fixture. So the cases become 100 × 0.5 / 400, then 100 × 0.25 / 400 after the interval halves, then 40 × 0.25 / 400 after the length drops to 40. I compare with EXPECT_DOUBLE_EQ, since these are divisions and not exact values like 2.0. The view's logic already has a FitTimeAxis in the companion work. That fit shows every sample across the width from the first one and sets scrollOrigin to the trace's first pixel, so I should drive the fit through it rather than compute the scale a second time inside the document.

The trap is the user's zoom. Live charts are re-prepared repeatedly as data streams in. If every prepare refits, a zoom in is thrown away on the next refresh. So the refit should happen only when the stretch changes, meaning the sample count times the interval, and probably the x unit as well. The test zooms in with Scroll(kZoomIn), records the scale, re-prepares with the same 40 samples at 0.25 um, and expects the scale to be exactly the recorded value. Here EXPECT_EQ is right, because nothing should recompute it. How the change of stretch gets detected in the document still needs a look, because the previous count and interval have to be known before they are overwritten.

Without a window there is nothing to fit. The old rule of 1 / interval on a new unit, kept on the same unit, should stay as it is. I move those three assertions into their own test that passes nullptr as the view, so that behaviour stays covered. The first test's comment about the x units keeping the scale no longer fits the view case, so it goes.

The view-side fitting must also handle values below zero. The companion auto-scale change covers that, and the limit-chart window test checks that both axes span the limits and the averages. In this file I pin down the three fitted scales, the kept zoom, and the no-window rule.